When a compressed download is not inflated as it arrives and its body turns out to be bad, such as a truncated gzip stream, finishing the download writes the failed inflation straight over the destination file. The user loses what was there before. A failed download should leave an existing destination untouched, as already happens for redirects and authentication challenges.

Right now `HTTPDownloadFile::finish` has two paths. When `inflatedAsItCame` is true, it moves `inflatedPath_` into place through `moveIntoPlace`. Otherwise it calls `QWDataDecompressor::uncompressDataFromFile` with the destination itself as the output. If the compressed body is broken, the decompressor has probably already truncated or partly written the destination before it reports the error. The other path is fine because it only renames a finished file.

I'll make both paths behave the same way. In the deferred case, the body is first inflated into a fresh private temporary file, stored in `inflatedPath_`. Then the existing `moveIntoPlace` runs only if inflation succeeded. I'll put this in a small private helper, which also needs declaring in the header. It takes a new path from `httptemporary::newPath`, creates the file with `openPrivately`, and closes it, so the inflated bytes go into a private file. After the move, or after a failure, `inflatedPath_` is removed quietly with a null error and then cleared. That way an inflated file left over from a failure does not linger and does not mask the real error. The compressed temporary is still removed as before, and its error is reported only when everything before it succeeded.

For the test, I'll add a truncated-gzip case to the parameterised destination test. It should expect `QWCompressionError` and the destination still reading "precious". I'll also rename the suite, since it now covers more than interim answers.